When the series or matrix editor is open and a value or name has been typed in its entry box but Return has not been pressed, running a menu command ignores that text. It is also lost when the series editor is closed. Saving, estimating, listing and other commands should see exactly what the editor shows, with the pending typed text counted as if Return had been pressed.

Today commitForCommand commits only the grid's cells (commitMatrixCells or the series variant), and commitShownCells then calls refreshEntryBox only when focus_ is Focus::kCell, so that a line being typed is kept. closeEditor likewise commits only the cells for the series editor. Text typed into the entry box never reaches its store position unless Return is pressed. A command issued while the user is still typing works on stale data, and closing the editor drops that text. Only some commands call commitShownEditor now: open, save, data type and the ASCII transfers. I plan to have the menu side commit before every command that reads or writes the work.

In the editor, I want a step that runs before the cell commit. If entryTyped_ is set, it runs commitEntryText, blanks entry_ to kEntryBoxWidth, clears entryTyped_ and entryCaret_, and focuses the current cell. The cell stays where it is instead of moving on as Return would. A box that was only filled from its cell writes nothing back, so an untouched entry is never rewritten. Once the typed text is committed, nothing is left to protect, so commitShownCells can refresh the entry box every time, which shows any column moved by compaction. closeEditor does the same before committing the series cells. Tests should check that typed text ends up in the saved work, that the current cell is unchanged, that a refused code stops the command with its message, and that an entry box filled only from its cell leaves the stores as they were.